When a module sends back a noisy or garbled line, such as its ident or a record version, the text goes into error messages and link status boxes as it is. It can be very long and can hold control bytes like CR or NUL, which break the layout or disappear. These strings should show bounded and readable, with every odd byte made visible.

Right now cp1250::decode maps every byte straight to UTF-8. A byte below 0x80 stays itself, and the others go through kHigh. It keeps the full length and passes control characters through. That is right for stored text, but linkErrorMessage, the quoted helper in LinkMachine and decodeFailureMessage all feed whatever the modem sent straight into user-visible text. I'll leave decode untouched, since the ini and storage paths need an exact round trip. Beside it I'll add a display-only decoder with a maxChars limit, 64 by default. It maps code points below 0x20 to the control pictures at U+2400 plus the code point, and 0x7F to U+2421. Any code point in 0x80–0x9F that still comes out of kHigh, such as an undefined slot like 0x81, shows as "<81>"-style hex. After a cut I append "…".

The limit counts input bytes, not output characters, because one cp1250 byte makes one shown character. Hex forms make that output wider, which is fine. The three callers switch over. A test should pin down CR showing as "␍", 0x81 as "<81>", the ellipsis only when the input is longer than maxChars, and normal accented letters passing through.